The worker comparison prints only wall-clock times for the `-j 1` and `-j 2` runs and how much faster the second is, against a goal of at least 1.8x. When the speedup falls short, nothing tells us why. It could be that the converter does not really use two workers, or that the machine did not give it two cores. The report should also show how much processor time each run consumed and how many cores were busy on average, so a miss can be diagnosed.

`Run` forks the program, waits with `wait4`, and measures wall time with `Clock`. The only thing it reads from the returned `rusage` is `ru_maxrss`, for peak memory. `CompareWorkers` calls `Timed` three times, which probably goes through `Run`, and divides the first two wall times. A poor ratio looks the same whether the converter serialized its work or the host was starved for cores. `rusage` already carries `ru_utime` and `ru_stime`. For a waited child, those should cover its reaped descendants too, which probably means its worker processes, though that holds only if the converter waits for them. I will sum user and system time into seconds. Dividing that by wall time gives average busy cores: near 1 for `-j 1`, near 2 for a healthy `-j 2`.

The cleaner design would be to add an output parameter to `Run` and thread it through `Timed`. That changes every caller's signature, though, and `Timed` may itself discard or repeat runs, which still needs a look. To keep the change small, I will store the value in a file-level `lastCpuSeconds` that each `Run` overwrites. `CompareWorkers` captures it right after the `-j 1` and `-j 2` `Timed` calls, before the next run replaces it. The catch is that the value belongs to whichever `Run` happened last. If `Timed` runs more than once, the figure describes only the final run, while the wall number may be something else. Workers that are not waited on also escape the count. A test should check that the printed core count for a single-worker run stays near one and never exceeds it by much.